The wiper's interface is hard to use correctly. Item results are plain integers, so any number passes where a result belongs. The job options (method file, method GUID, whether to write a log, whether to put a new table on a wiped disk) are loose fields on the wiper, so they cannot be passed from a job to its wiper as one unit. Progress comes through a callback with ten positional arguments that must be spelled out in full just to cancel. The device-wiping tests should use a typed result, grouped options and a simpler progress-and-cancel hook, and should check the same behaviour as before.

The device-wiping tests build every job through the `DeviceJob` helper. It stores the outcome as a `std::int32_t` that starts at -1 to mean "not run". It sets `WriteLog`, `AlgorithmFile` and `AlgorithmGUID` directly on the `TLxWiper`, and several tests set `ReinitDisk` the same way. The two tests that cancel a job assign a lambda to `OnProgress`. That lambda has to name the wiper, the item string, three 32-bit and four 64-bit counters and a `void*`, only to return true. The `Case` structs also type their expected results as `std::int32_t`.

The wiper's header is changing underneath these tests. The result constants become the enumerators of `TWipeResult`, an `enum class` with an `int32_t` base, and `using enum` keeps the bare `wrSuccess`-style names usable. The four options move into a `TWipeSettings` struct that the wiper holds as `Settings`. Progress now goes through a sink, and the thread side reads it back as a `TProgress` record. The tests no longer compile against the old field names and callback, so they have to follow. The aim is that they assert exactly what they asserted before, only through the new surface.

For the option fields, I point each assignment at `wiper->Settings.<Name>` and leave the values alone. That includes `AlgorithmGUID` set to `kBuiltinMethodGUIDs[0]` in the whole-disk test and `ReinitDisk` inside the refused-jobs setup lambda. For cancelling, I use a `RecordingSink` built on the wiper with a predicate over `TProgress`. Its return value decides whether the job stops. I probably could attach a raw sink by hand, but a small helper keeps every test at one line. I still need to confirm where `RecordingSink` lives and that this file sees it.

In `UnfinishedWholeDiskGetsNoTable`, the callback used to be installed only when `c.cancel` was true. Now the sink is always installed and returns `c.cancel`, so in the "write fails" case it is present but never asks to stop. That should behave the same as having no hook. The sink has to outlive `Prepare` and the run. It is declared after `job` and inside the same loop body, so it is destroyed first and never outlives the wiper it is attached to.

The "not run" marker becomes `TWipeResult{-1}`. -1 is not an enumerator, but brace initialisation of a scoped enum with a fixed underlying type from a non-narrowing integer is valid. A job that never runs therefore still fails every `EXPECT_EQ` against a real result. Comparisons such as `EXPECT_EQ(job.result, wrSuccess)` keep working through `using enum`. The `Case::result` members switch to `TWipeResult`, and their `wrDeviceError` and `wrSuccess` initialisers carry over unchanged. The free-space and cluster-tip tests need the same renames and their `OnItemDone` signature now takes `TWipeResult`.

The tests keep pinning down the same behaviour:
- A whole-disk wipe leaves no "PLANTED-" byte and writes the right table, with and without reinit.
- A failed write ends in `wrDeviceError`, and a cancelled whole-disk job still reports `wrSuccess`. The test's name says neither case gets a table.
- Refused jobs write nothing.
- A cancel through the sink stops after the current write, keeps the result `wrSuccess`, and puts "Partition 2 => (Abbruch durch Anwender)" after the disk caption in the report.

If the sink path failed to cancel, the cancel tests would catch it, because the cancelled partition job would not produce that line.